A save file can hold a Place, Sound, Strannik or Lesorub value that play could never produce, such as Place=21. Today it loads, and a character off the map can never move again. Such files should be refused as damaged, with a message naming the key, the value and the allowed range.

The member table only knows each saved key's type. Loading checks that a value parses as an int or float and is present, so any 32-bit integer is accepted for Place, Sound, Strannik or Lesorub. I want one place that lists the bounds play never leaves. That is Place from 1 to 20 (the world map's places), Sound 0 or 1, and Strannik and Lesorub 0 to 100, since spending a skill point stops at 100. The list sits beside the member table rather than in the loader, so whatever else walks saved members can share it. A separate table of key, lowest and highest fits better than widening MemberInfo, because only a few int members have such limits.

The loader needs to look the key up and report "вне пределов от 1 до 20" when a value falls outside. Over-long integers and floats a float cannot hold get their own "вне допустимых пределов" message instead of "не является". Tests should refuse Place=21, and the veteran fixture should carry in-range, non-default values such as Place 17 and Strannik 99 so that round-trips still pass.